The endgame tables can only be built from code; the command line gives no way to build them, look a position up, or check that built tables are correct. Users need an `egdb` command with `build`, `probe` and `verify` subcommands. It should report which table is being built and catch corrupt or wrong tables before the engine trusts them.

Today the header exposes TEgdbBuildOptions with Folder, Pieces and Threads, plus BuildEndgameDb and EndgameDbComplete. Progress is reported only through the build's callback, and nothing says which table is in work. Nothing checks a finished table either. For a command-line front end I want a per-table hook in the options, called from the building thread with Done of Total and the table's name, so the command can print a line per ending. I also want a shared EGDB_MAX_PIECES constant so the command can reject a --pieces value over 6 before starting a long build, rather than hardcoding the limit there.

For verification, the right check is retrograde consistency rather than comparing against another source. A win must have a move to an opponent loss. A loss may only have moves to wins. A draw must have no move to a loss and at least one move to a draw. Checking every position is costly, so VerifyEndgameDb takes a Stride and fills a report with Checked, Faults and the first bad position as FEN. It returns false when Progress asks to stop.

Edge cases are a Stride of zero or one, positions with no moves, and captures that lead into smaller tables, which probably must already be loaded in Db. Tests should corrupt one entry and expect a fault with its FEN, and should check that a clean database reports zero faults.